When Zestrel's data file is read-only, or the user lacks permission to change it, startup goes ahead anyway. The file opens for reading only and the first save fails. Compaction may also try to replace the file. Zestrel should notice this at startup, before it writes anything. It should tell the user plainly which file is affected and what to fix, and then stop instead of carrying on.

Right now `judgeAndUpgrade` goes straight to `lookAtDataFile` on `VederID().deVidur()`. After that come compaction, backup and upgrade steps, and nothing checks whether the data file can be written. SQLite quietly opens an unwritable file read-only, so the trouble only shows up at the first save. By then the user has no clear reason for the failure. I want the check to sit at the very start of `judgeAndUpgrade`, ahead of the damage judgement. That way an unwritable file gets no compaction, backup or upgrade step. When the file can't be written, I'll log the reason quietly, show an exclamation `msgBox` with the native-separator path, and return false.

The test itself goes in a shared `mayWriteDataFile(path, &why)` in a new writeaccess header, not inline here. `compactDataFile` also needs it, because it replaces the file by rename. A rename can succeed on a read-only file, which would silently change the file that startup is meant to refuse. So compaction has to bail out too, and its header comment needs updating to say so. Tests should cover three cases: a read-only data file makes startup return false with no upgrade step run; the same file is left unreplaced by `compactDataFile`; a writable file passes both untouched.